Clearing the temporary folder that holds the previous book's extracted pages runs when the next archive is opened. Its cost is not measured on its own, so a regression in that clear would go unnoticed. The benchmark suite should time it separately.

The suite already times unzipping into an empty folder and opening a target to its first page. Nothing isolates Mod_Varnox::Tmp_Clear, the step that empties the temporary folder of the previous book's 200 pages as the next extraction begins. The clear probably hands part of its work to a background thread. That deferred part overlaps the next extraction, so BM_ZipExtract is the right place for it to be measured, not this benchmark. What I want timed here is only the synchronous portion a reader waits on.

Each iteration needs the same starting state: a full folder and no leftover background deletion. So, with timing paused, I call Mod_Varnox::waitForBackgroundClearing and then Archiver::UnZip, using the stored archive's command line into tmpFolderPath. Then I resume timing around the clear alone, wrapped in DoNotOptimize. Otherwise a pending deletion from the previous clear could contend with the unzip or with the clear. I report in milliseconds with real time, like the neighbouring benchmarks. Since the background work is deliberately left out, the comment should say so.